The Japanese Qt translation loads only from Qt's own installed translations folder. A build that ships its own qtbase_ja file, or a test wanting a fixed file, cannot point the loader elsewhere. Callers should be able to say which folder holds the translation.

Right now InstallQtJapanese asks QLibraryInfo::path(QLibraryInfo::TranslationsPath) where to find qtbase_ja. That ties the lookup to wherever the Qt library thinks its translations live. On a deployed build, or in a test run against a Qt without the Japanese catalogue, that folder may lack the file, so the load fails and the function returns false. I will give the function a QString folder parameter, pass it straight to QTranslator::load, and drop the QLibraryInfo include.

I am not adding a fallback search or a default argument here. Deciding the folder is the caller's job. Callers that want Qt's folder can still pass the library path themselves. Every existing caller and the header declaration need updating to the new signature, which I still need to check. The rest stays as it is: the kept QPointer, and the delete-and-return-false path on a failed load. A test should pass a folder that lacks the file and expect false. It should pass one that holds the file and expect true.